When Save Project fails part way, for example because the disk fills up, the project on disk ends up with some views holding the new images and others the old ones. A marker is also written before any image. A failed save should leave the earlier project exactly as it was, add no marker, and report the failure.

At present saveProjectPressed calls createMarker first. It then walks every kept slot folder and each of the 8 views, writing each allocated image with image.save(path), and it stops at the first write that fails. Each save replaces only its own file whole, so a failure after some files are already replaced leaves a mix of new and old views, plus a marker from a save that did not finish. Saving per file cannot fix that. The images have to be written first and only put in place once every one of them has been written.

The plan is to gather the writes in an ofFileWriteSet through the new save(path, files) overload. Nothing reaches its target until commit. A failed add just returns, and the set is discarded without touching the targets. If commit fails, it names the file it could not replace, and that name goes into the same failure message. Empty slots are still skipped and do not count as failures. createMarker moves to after a successful commit, and a failure of the marker itself is not reported. Tests should fill every slot, then force a full tmpfs or a file-size limit, and check that the files on disk are byte-for-byte unchanged, that no temporary files remain, and that the failure is printed.